A regular-expression search run from the command line has no Stop button. A pattern with catastrophic backtracking, such as ^(a+)+$ against thirty a's followed by a non-matching character, can hang it indefinitely. Instead, the run should end on its own with exit status 2, print nothing to standard output, and report "Regular Expression: Error: Expression Too Complex For This Text".

The regex engine already has a backtrack limit and an error code, kErrBacktrackLimit. Its message currently reads "TVxRegex(exec): Expression Too Complex For This Text (backtracking limit reached)". I want to shorten that to "TVxRegex(exec): Expression Too Complex For This Text". The user then sees the same plain wording wherever the error surfaces, from the command-line search to modify runs and the lines viewer. The budget applies to a single Exec or ExecNext call, not to a whole run. That way a long file full of cheap matches never trips it, while one exponential match does.

In this command-line test file I add a case that writes "f.txt" containing thirty a's, then "!", then a newline. The test runs a find for ^(a+)+$. It expects status 2, which is probably the status the error path already uses for expression errors, as the unmatched-bracket test here suggests. It also expects empty output and the error text with the "Regular Expression: Error:" prefix. Together these pin down that the run ends without any user action, returns an error status, and reports the message without the engine's internal prefix.